The failure line our CGI programs write to standard error causes two problems. Under servers of the thttpd family, stdout and stderr share one pipe, so the line ends up inside the answer sent to the client. It is also written as soon as anything goes wrong, even when the client then gets a success, for example when a DVR service script fails but the option update carries on. The line should come out only when the answer actually reports a failure. It should name the first cause, appear at most once per run, and never be mixed into the answer.

Today log_failure formats a line of the form "program: subfunc/todo: cause", cuts it to DVR_FAILURE_LINE_MAX with the newline last, and writes it to STDERR_FILENO on the spot. A static flag keeps it to one line per run. In this dispatcher it is called from two places. One is run_dvr_service when the script exits non-zero. The other is main when a row with bCheckBackend finds the backend process missing. Both fire before we know what the client will be told. For "region list" or "network list" the stopped branch answers OK_ANSWER as a plain success, yet the "backend process not running" line has already gone out. Where stderr is the same pipe as stdout, that line also becomes part of the answer.

I want to split noting from writing. The shared code gets note_failure, which builds and keeps the first cause's whole line in a static buffer. It also gets write_failure_line, which writes that line once and only when something has been noted. It refuses to write when stderr and stdout are the same file, meaning same device and inode, unless that file is a character device. A terminal shows both outputs and is not an answer, so the line stays useful there. I prefer checking the descriptors over a compile-time switch per server, because the same binary may run under different servers.

Here the problem is that the row table cannot tell a fixed success answer from a fixed failure answer, since both go through SELF_ANSWER. I'm adding a SELF_FAILURE action. It sends the text exactly as SELF_ANSWER does and then writes the failure line. The rows whose stopped answers are SERVER_MISSING_ANSWER, NOT_READY_ANSWER or FAILURE_ANSWER move to it: option/get, info/list, region/update, region/get, network/add and network/delete. The OK_ANSWER rows stay SELF_ANSWER, so a stopped backend with a success answer now leaves only a noted cause and no output. The line goes after the answer, so it follows the response body. The exits and returns of each row stay as they are.

The backend check in main and run_dvr_service switch to note_failure. Their comments should say the cause is kept so that a later failing forward names it as the reason, not that it is logged outright. I would still check whether respondToClient writes the noted line for its failure reasons, for example after a failed forward or a NOT_IMPLEMENT, because that decides whether a script failure during an option update ever surfaces. The other callers change with this: forward_to_backend, the EPG main, CSmallHttp's logFailure (renamed to noteFailure), and the login helper that passes a noted check cause on. In forward_to_backend, when the backend has vanished the client gets an empty text reported as success. That one case has to write its line right away.

There are edge cases. The first cause wins, so a later note_failure is ignored, and the login path relies on that when it notes the tool cause before its own refusal. write_failure_line called twice must write once. If the pipe check refuses, the line is not marked as written, which is harmless because the descriptors do not change within a run. An empty noted line never writes.

The existing test, FailureLineIsOneCutLineWithoutControlBytes, duplicated stdout onto stderr. With the new check that would count as the answer pipe and nothing would be written. It should give stderr its own pipe, note twice, write twice, then copy what arrived to stdout. It should check that exactly one cut line of DVR_FAILURE_LINE_MAX bytes comes out, carrying the first cause with control bytes replaced. A further test could check that nothing is written when stdout and stderr share a pipe.